The send and fetch dialogs each take the raw link plus a separate model value. Inside, they build a throwaway session around them and copy the module's reported model back out by hand afterwards. The same copy-back pattern is repeated in online port editing and emulation. If one caller forgets that step, the remembered model goes stale. I'd like these dialogs to work over the module's own session, so the model the module reports is kept in one place. Screen reporting during transfers should behave as it does now.

Right now SendDialog and FetchDialog take a Link*, the ConfigDocuments, and an int16_t& model. When the user confirms ports, each dialog builds a ModuleSession from link, a local ScreenReporter and model. It runs SendAllPorts/SendOnePort or FetchAllPorts/FetchOnePort on that session, then writes session.model back into the caller's reference. The model survives only because every caller repeats that copy. The shell callers do the same thing with state.moduleModel. The transfer helpers are also moving to take a ModuleSession& and reach the link through session.link and the reporter through session.Reports().

I'll make both dialogs take a ModuleSession& and drop the link and model parameters. The shell already hands out the live session through CurrentModule(state). The dialog still needs its ScreenReporter for this one operation. So I scope it with a SessionReports object that attaches the reporter to the session for the dialog's lifetime and probably restores the previous one on exit. I prefer that to building a fresh ModuleSession, because a copy would bring back the model-copying problem. It also beats passing the reporter alongside, since the helpers now pull it from the session. The transfer calls must run while that SessionReports object is alive. ClearTransferStatus and CloseWindow stay where they are.

The header comment changes from "leave in model what the module said" to saying that the session keeps it. The callers in the shell change to pass CurrentModule(state). EditPortsOnline, EmulateOnline and the EEPROM write go through the same session.

A test should pin down three things:
- a model reported during a send or fetch is still visible on the session afterwards, including after a mid-transfer failure;
- when the module reports nothing, the earlier model is kept;
- errors reach the dialog's reporter, and reporting afterwards falls back to whatever the session had before.